The benchmark, fuzzer and test harnesses catch library errors with the same boilerplate each time: build a trap, run a lambda, then on failure mark the error handled and close the trap. This is repeated and easy to get wrong. I want one call that runs a block and swallows any error.

In DrawOnce I create a runtime::ErrorTrap on the context and call Run with the lambda. If Run reports failure, I call SetHandled and then Close. The result ok is never used except to decide on that cleanup. The function returns drawn, which the lambda sets only when DrawXObject gives a non-empty result. The same three-step dance appears in every fuzzer and benchmark, and forgetting SetHandled or Close would probably leave the context in a bad state. So I'm switching all of them to runtime::TryCatch(&context, lambda, runtime::TakeAnyError), which does the run and the "take any error" handling in one call.

Here the boolean result can simply be dropped, since drawn already defaults to false when the body throws. The benchmarks that do branch on failure keep the returned bool for SkipWithError. I'm choosing a handler argument over a bool flag so that callers name the policy they want. A test should check that a failing fixture returns false and leaves the context usable for the next call. It should also check that a good fixture still draws.